The optimizer rewrites shapes as if a style sheet could never touch their geometry or transforms. Today a sheet rule that sets `x`, `width`, `r` and similar properties is ignored. So is one using individual transforms (`translate`, `rotate`, `scale`) or `transform-origin`/`transform-box`. The optimizer still converts a rect or circle to a path, or bakes a transform into its coordinates. The output then renders differently, because the sheet's geometry stops applying or its transform no longer meets the same coordinates.

These passes should hold back whenever a sheet may set geometry or any of these transform-related properties. Property names should be matched as CSS matches them.

The document facts record what a style sheet may do. They already cover stroke, url paint, effects and opacity, and `has_own_effects` and `note_sheet_declarations` decide what counts as an effect. An effect there is clip-path, mask, filter, marker-* and `transform`. The sheet declarations are compared after an `ascii_lower` of the name. Nothing records that a sheet sets a geometry property. Shape-to-path conversion and transform baking only ask `sheet_selects_shape_kind`, which is about type selectors. A rule like `.a { r: 5 }` or `* { width: 10px }` therefore goes unnoticed. Once a circle becomes a path, or a transform is baked into its attributes, that rule no longer means the same thing.

I'll add one more fact, `sheet_may_set_geometry`, next to the other sheet flags. It is set by geometry property declarations, and an `all` declaration sets it like the other flags. The shape-to-path pass keeps the element when it is set. Transform baking for non-path shapes requires it to be clear. Paths stay bakeable, since `d` is not in the list I intend to watch.

I'll also widen the effect set to `translate`, `rotate`, `scale`, `transform-origin` and `transform-box`. These move or re-origin an element apart from its `transform` attribute, so merging or baking across them is wrong. The property-name comparison should go through `svg::property_form` rather than a bare lowercase, so names are matched in their normalised property form. The local `name` becomes `form` to say so.

While here, I'll drop the `ElementStyle` alias and spell `svg::DeclaredStyle` at every use. It only hid where the type lives. The callers in path merging, path-data conversion and transform learning change with it. `element_stroke` changes with it, from taking the element to taking a `DeclaredStyle`.

Tests should cover a sheet setting `r` or `width` and check that no shape becomes a path or gets its transform baked. A sheet with `rotate` or `transform-origin` should block path merging and baking. Property names in mixed case should count the same, and `all` should set the new flag.